The wizard has no pages for choosing how to set up the wireless settings or for entering a wireless profile (network name, WEP key, authentication). Users cannot reach these steps yet. Both pages should be available in the page flow, so that the wizard can guide users through configuring a wireless profile.

This file is where every wizard page gets tied to its PageId. RegisterPages calls the templated Register helper once per frame type, for example TFrameDevIPCfg, TFrameSiteSurvey and TFrameWPSMethod. The wireless-method page and the profile page probably have PageId values already, or are about to get them. Without an entry here, though, navigating to PageId::SetWlMethod or PageId::WlProfile likely finds no page to build. The fix follows the existing pattern: include TFrameSetWlMethod.h and TFrameWlProfile.h, then add one Register line for each. A separate factory or a lookup table is not needed, because Register already handles construction.

I still need to check that those two PageId enumerators exist and that the new frame classes can be built the way Register expects. The profile flow brings in sub-pages for the SSID, capped at 32 UTF-8 bytes, and for the WEP key. It also adds string helpers and file dialogs. Whether those sub-pages also need registering here is something to look at. A test should confirm that both ids resolve to the right page types, that SSID trimming keeps whole characters only, and that the WEP key check accepts only 5 or 13 printable ASCII characters, or 10 or 26 hexadecimal digits.